The settings tests compare against bare numbers such as 446, 800, 3661 and 3690. A reader cannot tell what any of them means: which is the model name text, which is a message, which is a combo list, and which are test-only model values. Elsewhere in the project, tests and editor pages are moving off magic numbers onto named constants. The settings tests should follow, so every number they check has a visible meaning. If a shared number ever moves, these tests should then follow it and not quietly check the wrong entry. Behaviour must not change.

Today the settings test calls GetModelText(446), GetModelValue(3690), GetModelValue(3691), GetModelValue(4000), GetMessage(800) and FillCombo(3661) with literal numbers. Some of these already have names elsewhere. Message 800 is the new-codeplug question, which the frame tests now call msg::kNewQuestion. 3661 is the channel spacing list, which CChannelBasicPage now takes from CChannelData::kSpacingList. The model-name text 446 probably matches msg::kAcceptedModelId in radio_data/messages.h. I still need to confirm that value before I rely on it, because a wrong name would silently shift the test.

The numbers split into two groups. Some are project-wide identifiers: the model id text, the new-question message and the spacing combo. For those I include radio_data/messages.h and records/channel_data.h and use the shared names, so the test follows whatever the application uses. The others, 3690, 3691 and 4000, exist only because of the minimal language file this fixture writes. 3690 holds a number, 3691 holds text, and 4000 is an entry the file does not have. Giving these global names would be wrong, since they mean nothing outside this test. So I keep them as local constexprs in the anonymous namespace, with a short comment saying which kind of value each one is. That comment also explains why GetModelValue returns 1, 0 and 0 for them.

I could also name the other literals, such as GetText(10), GetMessage(1), GetMessage(5) and GetTextIfAny(3). Those are small fixture entries that the test file builds itself, not shared identifiers, and naming them adds little. I leave them alone. The "S0100800" key string in the comparison against the shipped QRV_E.lng stays a literal as well. It is the ini key for message 800 as written in the file. Building it from msg::kNewQuestion would hide the thing being checked, which is that the built-in English matches the shipped file.

Nothing changes at run time. Every replaced literal has to equal its constant exactly, or the assertions will change meaning without failing loudly. For kAcceptedModelId and kSpacingList I will check the definitions, not assume. kSpacingList clearly stands for 3661, since the basic page swaps 3661 for it directly. The new-question message is 800 both here and in the frame test. The RememberModel step with the "OTHER" model should still make kModelValueOne read 0, because model values belong to the remembered model.

The tests themselves stay the same. They still pin down that a partial translation falls back to English for untranslated texts, messages and model values. They still pin down that a non-numeric or missing model value reads as 0. They still pin down that the built-in English fills in what a garbled language file lacks, and that the spacing combo is not empty in that case. The only difference is that the numbers now say what they are, and the suite should pass as it does now.